A barcode whose value its symbology cannot encode is hard to spot today. On screen it does not clearly mark the spot, and nothing says which object or page is at fault or why, so the user learns only when printing or scanning. A refused barcode should show a plain red dashed frame where the symbol would be. The render report, the on-screen message and the print check should all give the same reason, naming the object and the page that supplies the bad value.

Right now unscannableOn walks every object that carries a barcode style, asks barcodeRefusal about its text, and builds an "object N: reason" string. It checks any object with a style, including ones that are no number and never draw a barcode. The drawing path keeps no record of a refusal, so the screen and the status bar cannot say why a symbol is missing. I want one helper that returns the style only for live, numbered objects. unscannableOn and a new per-object refusalOnScreen both use it, and both read the refusal through onPage(page), so every message ends with what that page gives. refusalOnScreen should go through cachedBarcode so the screen path does not encode a second time. drawObjects should store the first refusal it meets, only when drawing on screen, in report.refusal, prefixed with shownName.

The test file gets a test for this. It uses an EAN-13 style on a number whose page 1 value is five digits long. It checks that the area around the box, two pixels out on each side, holds only the frame red (C0262D) and white. It also checks that the red covers more pixels than the box is wide, so an outline is really drawn. Then it checks that report.refusal, refusalOnScreen and unscannableOn agree on "EAN-13 takes 12 or 13 digits; page 1 gives 5", with "object 1: " in front of the report and print versions.

Edge cases: objects that are no number keep their style, but it is ignored. Only the first refusal on a page goes into the report. Printing must still draw no frame, which the tests should probably check as well.